The menu panel's "close" and "quit" entries do nothing unless the hosting application remembers to wire them up, and the host is left to supply its own handlers for them. The panel should close itself and end the application by default. Only opening the report or settings window should be left to the host.

Right now the `MenuPanelActions` constructor fills in only `now`, `openTerminal`, `showFolder` and probably `copyText`. `dismiss` and `quit` stay empty, like `openWindow`, and are treated as host actions, so without a host those menu entries are dead. Closing the panel already has a free function, `dismissMenuPanel`, declared in `PanelWindow.hpp`, so `dismiss` can default to that. For `quit`, I queue `QCoreApplication::quit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. That way the click that triggered it finishes being handled before the loop exits. It also does something sensible if quit is requested before the loop has started.

The header comments need to match: `openWindow` is the only host-owned action now, and the constructor's comment should say it supplies everything except the window opener. Hosts that set `dismiss` or `quit` themselves probably still override the defaults; that needs a look. A test should check that a default-built `MenuPanelActions` has `dismiss` and `quit` set and `openWindow` empty. It should also check that calling `quit` does not exit until control returns to the event loop.